The page printer's tests can tell which words reached a printed page and where one word sits, but they cannot check the layout of a whole printout. Nothing today confirms that every written line appears exactly once, in order, one line height below the previous one, and at the place its alignment calls for: the left margin, the right margin, or the middle between them. Since the printer is moving from replaying pictures to painting recorded lines directly, we want a test that reads the PDF back and checks each line's text and position across page breaks.

The test helper reads PDFs with poppler's tools. pdftotext -bbox gives one box per word, and the existing helper only finds the top left corner of a single word. To check placement line by line, I need each page's words grouped into lines, with each line's joined text and its bounding rectangle in points from the top left of the paper. A reader that splits the -bbox output per page, collects every word with its four coordinates, and merges words that share a height gives me exactly that.

Grouping works like this. I sort the words by top and then by left, and a word joins the previous line when their tops differ by less than 0.001 points. Otherwise it starts a new line. Words on one printed line are drawn at a single baseline in one font, so their boxes' tops should match exactly. A loose tolerance could merge neighbouring lines, while a zero tolerance could break on rounding in the printed decimals. Joining the words with single blanks rebuilds the text as written, provided each line holds plain words with single spaces. The merged box is the union of the word boxes, which gives the line's right edge and centre for the right and centre alignments. Splitting on "<page " and dropping the first piece leaves one entry per page, and a blank page becomes an empty list.

The new test writes 120 lines and rotates through left, right and centre alignment. It then expects two pages and checks several things: each row's top equals the first top plus row times the line height, rounded to whole dots. Left-aligned lines share one x position, while the other alignments land within two printer dots of their target. Together with the text, these checks show that each line appears once and in order.